When a batch run is asked for the mesh check report as JSON with --check=json, the report is meant to be the only thing on standard output so that tools can parse it. Today the VET importer still writes its "reading verts... edges... triangles..." progress to standard output, which corrupts the JSON. That progress should go to standard error in JSON mode and stay unchanged otherwise.

The VET importer writes its progress straight to std::cout. It prints "reading verts..." before the vertex loop, " edges..." before the edge table, " triangles..." before the triangle loop, and a final std::endl on success. In main, --check=json is no longer part of the quiet set that redirects std::cout's buffer into a string stream. Instead it calls set_script_output_to_stderr, and script-facing output goes through script_output(), which sends it to standard error when that switch is on. Any importer that keeps writing to std::cout would therefore put text ahead of the JSON object on standard output. The other importers (XPATCH, DVK, UNV), print, version and library tracing are being moved to script_output() in the same way, and VET must follow.

I would rather not redirect std::cout itself. That would also send the JSON report to standard error unless the report kept its own handle, and routing through one accessor keeps the choice in one place. Adding the header and changing the four writes is the whole job. The std::flush and std::endl manipulators still apply to whatever stream script_output() returns, so the partial-line progress should still appear promptly. On failure the trailing newline is skipped, as it is now. A test should import a VET file under --check=json and assert that standard output parses as a single JSON object, while the progress text shows up on standard error. Without the flag, the progress should still appear on standard output.